The upload and endpoint tests have grown more than they need to. Some table rows and registered files go over ground that neighbouring cases already cover. The test fixture's target helpers hand back an index that only one test uses. The compression tests also split the "announced once" check into its own test, which repeats the setup of the table-driven one. The goal is a leaner suite that still pins down the same behaviour: endpoint login and port selection, refusal to upload outside the target, case-insensitive records, and compression output and messages. It should be easier to read and keep up, with fewer overlapping cases.

The endpoint table currently has two firewall rows. One has no configured ports and one has configured ports 2121 and 2021. The second one, whose expected endpoint is "joe@host:2121:2021", already exercises how the firewall's port is picked, so I keep it and drop the first. I reword its comment to say that the configuration's port for the firewall wins over the one in its text. The anonymous-login, default-port row stays as it is. In the upload test, "../other/outside.gif" and "img/../../other/outside.gif" both check the same refusal to leave the target. I keep the plain one and the "img/../inside.gif" case that resolves back inside. The expected output loses one "Unable upload" line, and the rest of the message sequence keeps its order.

AddTarget and AddFolderTarget return TargetCount - 1 only so that the record test can look its target up. In that test, AddFolderTarget is the only target it adds, so I make the helpers return void and have the test take project().Targets[0]. This is only right if the fixture starts each test with an empty target list. I need to check the fixture's setup before relying on that, because RemoveFirstTarget and the earlier tests probably leave the list clean, but I should confirm it.

For compression, the separate announce-once test calls CompressFile twice, once with a name and once with nullptr. Instead of keeping it, I fold its checks into the table-driven test. Each row now passes the page name only when it is written in place. After the loop I assert that "Compress Page\n" appears exactly once, that ":" appears three times (one per named page), and that no errors were logged. That needs algorithm included for std::count. The tests should still verify the size line for each row.